The timing page looks at frame intervals, triggers and block onsets, but it never checks the block design against the TR. It should say whether each block is a whole number of TRs. It should say whether the A/B cycle survives the usual high-pass cutoffs: SPM's 128 s, and 100 s for FSL and nilearn. It should also show the convolved A, B and A-B regressors sampled at the TR. Then a poor design is caught before any analysis is run.

Right now main gives run_timing only the frames path and the output directory. The tr value that --tr fills in is never passed to it, so the timing page has no TR to judge the design against. I am widening run_timing to take that given TR. Inside it, the TR used comes first from --tr, then from the median trigger interval, then from the TR stated at the run in the sidecar. The page also says which of these it used. When there is no events file, the blocks come from the movie column, turned into events.

The call site in main only needs to pass tr along. The usage text has to describe what the page now reports and where the TR comes from. When no TR is found at all, it is 0, and the design text is probably empty. Each page gains one figure, the convolved regressors. So the browser tests should expect "3 of 3" and "4 of 4" images and one more figure in each case.